When the first page of 言情小说吧's book list has no rows (for example, the marker is missing), today's walk still leaves a stored list for the category behind. It should store nothing and report that the stored list was kept. Otherwise, choosing the site again opens the stored list instead of downloading the real one.

Today the test for pages without their markers only checks that the stored list for Xs8's "5000.ml" reads as empty. That passes even when an empty file is written. An empty file is the real problem: the next run treats the category as already stored, so it never fetches again. The book-list walk is being reworked so that the books are gathered on the worker thread and handed to the main thread in one run when the walk ends. That gives a natural place to decide that a walk whose first page brought no rows writes nothing.

So I'll tighten this test. It should assert that no "5000.ml" file exists under the site folder, and that LastBookListEnd is BookListEnd::KeptStored. Checking only for emptiness can't tell "nothing written" apart from "empty list written". The category tests probably need a matching check that a failed first choice of 言情小说吧 leaves the site folder empty and asks again next time.